Ctrl+S does nothing in the main frame. The function keys F2–F9 and F12 already reach their commands from the keyboard, but saving the current window has no shortcut. Ctrl+S should save the window the same way the ribbon command does, and like the other frame keys it should stay silent while print mode is active.

The accelerator table in FrameAccelerators::Table pairs a key with a ribbon command id: F2 with ID_NEW_CHART, F3 with ID_NEW_TABLE, and so on through F9 and F12 with ID_SCREENSHOT. The frame probably routes a matching key to whichever target would run that command. ID_SAVE_WINDOW has no entry, so Ctrl+S never reaches it. The fix is to add one more entry, Qt::CTRL | Qt::Key_S mapped to ID_SAVE_WINDOW. That way the new key shares the same routing and the same print-mode gating as the function keys, with no separate shortcut object that would need its own enable and disable handling.

Because this is the first entry with a modifier, I still need to check that the key matching compares the full key combination. Otherwise a bare S, or Ctrl+F4, could be matched by mistake. A test should press F2, Ctrl+S and Ctrl+F4 during EnterPrintMode and see nothing run. After LeavePrintMode, the same presses should run exactly two commands, chart and save window, in that order.